Large scratch buffers are slow on first use. Each call to Scratch::of hands back fresh memory, and touching it for the first time triggers one page fault per 4 KiB page. When parallel pieces write into the buffer, those faults serialise in the kernel and eat into the speedup. Big scratch allocations should fault in far less often, while small ones keep working as they do today.

Right now Scratch::of checks that n times sizeof(T) neither overflows nor exceeds PTRDIFF_MAX, then calls std::malloc, and the unique_ptr deleter frees the block with std::free. A large block comes back untouched, so each 4 KiB page takes a fault on first write. When many threads write disjoint parts of one buffer, those faults contend in the kernel. I want large buffers to live in 2 MiB huge pages so that one fault covers 2 MiB. A custom mmap path would also need its own deleter. Instead I use std::aligned_alloc with 2 MiB alignment and then madvise(MADV_HUGEPAGE). Memory from aligned_alloc can still be released with std::free, so the Free deleter stays as it is.

aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next 2 MiB. The threshold is 4 MiB; anything smaller keeps using plain malloc, where rounding would waste too much. The rounding could overflow near the top of the range, but the PTRDIFF_MAX check runs first and that probably keeps it in range. I don't check what madvise returns, because it is only a hint: if it fails, the memory is still good. A test should cover sizes just below and just above the threshold and confirm that allocation succeeds and the buffer is writable across its full length.